When an import spec maps a target field to a name that isn't one of the source fields, the run loads NULL into that column and says nothing. A typo or bracketed name then loses data with no trace. I want the run to warn once per such field, both in the log and in the run's returned message, naming the target field and the unmatched name. The run should still go on and insert rows as it does now.

Today a "Mapped To" field whose name matches no source field ends up with a negative SourceIndex, and the importer inserts NULL for it. Nothing is logged and nothing reaches ErrMsg. In RunImportSteps the header lines (target table, transformation type) are written with WriteLogLine. After them is a natural spot to walk FieldDefs once and report each def with MappingType == mtMappedTo and SourceIndex < 0. Doing it there rather than per row means one warning per field, not one per record. Doing it as a warning rather than failing keeps the run going as it always did.

I'll put the text in a shared helper next to ReadFieldBlocks, so the wording has one home. It reads: Target field: NAME is mapped to "X", which is not a source field. Each warning goes through WriteLogLine at kWarning and through appendMessage into ErrMsg. The returned message then lists them joined by CRLF. Only mtMappedTo fields are checked. A Calculated field that happens to carry a bad name must not be warned of.

The test should pin down several things. Matching ignores case, so "id" still binds to ID and gives no warning. The match is on the whole name, so "[NAME]" is unknown. A lowercase "mapped to" mapping type is still recognised and warned about. A Calculated field with a bogus name stays silent. The run succeeds with NULLs in the unmapped columns. The message holds exactly the two warnings in field order. The log shows them right after the run header, and there are exactly two error entries.